The 7z header code reads plain bit vectors (one bit per item, no all-defined byte) in two places, and the two copies behave differently. The reader's copy fails at once when the bytes left are too few for the bits. The header rewriter's copy reads until the reader runs dry and hands back a full-length vector of partly false bits. A short EmptyStream, EmptyFile or Anti property can therefore be read differently depending on which path parses it. I want one shared routine for this, with the strict behaviour, used by both places, so both paths accept and reject the same input.

In the reader file, a file-local `read_plain_bits` checks `(count + 7) / 8 > r.remaining()` before reading. If the bytes are short, it sets `r.error` and returns an empty vector. `sevenzip_read_bool_vector` uses it, and so do the kEmptyStream and kEmptyFile cases of `sevenzip_read_files_info`. The rewrite side has its own `read_plain_bits` inside an anonymous scope. It makes a vector of `count` false bits and loops only while `!r.error`, so a truncated property gives back a vector of the right length with the missing bits still false. That difference is the bug. After it, the `std::count` of empties and the sizes of `empty_file` and `anti` rest on made-up zeros.

I'll move the strict version into the reader as `sevenzip_read_plain_bits` and declare it in the header next to `sevenzip_read_number` and `sevenzip_read_bool_vector`. The comment there will say the first bit is the top bit and that a short input gives an empty vector with the error set. Then I'll delete the loose copy and point its three call sites (EmptyStream, EmptyFile, Anti) at the shared function. I'm choosing the strict behaviour rather than the lenient one because a truncated bit field is a malformed header, and the reader already treats it as malformed. On the rewrite side, a short EmptyStream now gives an empty vector and zero empties. I still need to check that `read_file_records` looks at `sub.error` or the vector's size after these calls, instead of indexing past its end.

A count of zero reads no bytes and succeeds. A count that ends partway through a byte reads only the needed bytes and ignores the spare low bits. A test should feed both header paths a property whose size is one byte short and expect both to fail. It should also check that a well-formed vector whose count is not a multiple of 8 decodes the same on both paths.